The sources follow no single style. Some functions open their brace on a new line and others on the same line. Long signatures and expressions run well past the width used elsewhere. Some trailing comments use two spaces before the slashes and some use one. One-line function bodies and loop bodies sit beside code that breaks them out, and stray double blank lines remain. Every hand edit therefore brings unrelated whitespace churn into review. I want the whole tree to match one automated style, so that later changes show only what actually changed and contributors can format without arguing about it.

I am changing no behaviour here. Only layout changes. The registry and service code already works: property tables, parent/child topology snapshots, interest notifiers, the catalogue of personalities and subscriptions, two-phase termination through the thread-local pending list, and power delivery. The trouble is the text around that logic. Signatures such as `IORegistryEntry::setProperty` with `numberOfBits`, `IOService::registerInterest` and `subscribeServices` run longer than the rest of the file. `IOService::init`, `probe`, `attach`, `getProvider` and similar functions squeeze their bodies onto one line. Trailing comments put two spaces before `//`. The property-list conversion file puts the function brace on its own line and has double blank lines.

The simplest way to end this is to run the project's formatter over every affected file in one pass, rather than fixing spots by hand. Hand fixes would drift again, and each would mix style noise into a real change. One mechanical pass means reviewers can check it by confirming that only whitespace and line breaks move. The rules it applies are consistent. It uses a narrower column limit, breaking arguments and ternaries onto aligned continuation lines. It puts short function bodies outside class definitions on their own lines. It moves single-statement loop bodies onto the next line. It aligns and tightens trailing comments to one space. It breaks constructor initialiser lists after the comma. It aligns the columns of the `kMatchingKeys` table.

One edge case needs attention. The meta-class macros, `OSDefineMetaClassAndStructors`, `OSDefineAbstractMetaClass` and `OSDeclareDefaultStructors`, end without a semicolon. The formatter therefore cannot tell where the statement ends. It indents each following definition further, including `struct IORegistryPlane` and `IOServicePrivate`. It also folds `public:` onto the macro line as `public :`, which in some classes becomes `public` with the colon pushed onto the next line. This is whitespace only and the tokens are unchanged, so the code compiles the same. It does read badly, though. A later step should teach the formatter that these are statement-like macros, so the access specifiers and top-level definitions go back to their natural places. I will not hand-edit around the formatter now, because the next run would just undo the edits.

The same pass has to cover the headers and the other sources that use these classes. The declarations of `IORegistryEntry`, `IONotifier` and `IOService`, the USB device driver class and the CF/OS conversion helpers all get the same treatment. Otherwise the tree stays split between styles. Reordered text such as the two `newUserClient` overloads in the driver header must keep the same declarations and `override` markers. Only the line breaks move.

To verify, the build must produce the same compiled result and the existing tests must pass unchanged. That shows that no token moved in a way that matters: no comment swallowed code, and no macro expansion changed. The check that guards the change is a formatter dry run in verify mode over the tree, which should report nothing. A second run of the formatter should also be a no-op. That proves the output is stable, and it is what later edits will be held to.